The points window can show and copy the broken line, but it cannot save it. A user who wants the route on a chart plotter or an ECDIS, or a passage plan on paper, has to leave the window and run velmar-cli. The window's File menu should offer "Piano di navigazione..." (PDF), "Stampa piano...", "Esporta GPX..." and "Esporta RTZ...". Each one asks for a file through the program's own save dialog, and asks before it replaces an existing file. The GPX and RTZ files must be byte-for-byte what velmar-cli writes for the same line, so the two paths never drift apart.

Today TfrmPunti::Run handles the menu commands Velmar, Chart, Close, Summary and the copy commands, and nothing in the window writes a file. The route export already exists for velmar-cli's points command through --gpx and --rtz, and the plan document exists on the chart side. What is missing is a path from the window's menu to those same producers. The task is mostly wiring, plus a test that proves the two front ends agree.

I'll add Plan, PrintPlan, ExportGpx and ExportRtz to the command table with their shortcuts: Ctrl+N, Shift+Ctrl+P, Ctrl+G and Ctrl+T. In Run, all three file-writing commands go through Busy and a single WriteFileCommand. A small PointsFileDialogOf supplies the caption, filter, suggested name and question title for each command, so the texts live in one place next to the command table. I'll use a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite rather than QFileDialog::getSaveFileName. The native dialog can't be driven from a test. Its built-in overwrite prompt would also replace the program's own message box, titled "Velmar: Esporta GPX" and so on, and that box is what the window should show. The dialog also remembers the last folder, starting from Documents.

For the bytes themselves I want no second serializer in the window. GPX and RTZ should come from the same RouteExport calls the CLI uses, and the write should replace the whole file or leave the old one. The CLI is moving to a replace-contents helper for exactly that, and the window's export path probably needs the same guarantee. The plan needs a map folder. Until SetMapFolder is called it falls back to the running program's data folder, and I'll add that setter for whoever opens the window. The CLI also gains --pdf so the plan has a command-line twin, though the PDF can't be compared byte for byte because it carries the current time.

There are a few edge cases. If the user cancels the dialog, nothing is written and the command simply returns. If the user types a name without an extension, the default suffix comes from the suggested name. If the target exists and the user answers No, the old contents must survive untouched. None of these dialogs should trigger the window's activation recompute, because they are the window's own modal children.

The test drives the real dialog. It finds the dialog's fileNameEdit, types a path and presses Return, using Ctrl+G and then Ctrl+T. It then runs velmar-cli points --load AVVIO with --gpx and --rtz into the same directory and compares the files byte for byte, checking that the GPX actually contains rtept so an empty match can't pass. After that it plants a stale "old" file. Answering bbNo must keep it as it was, and answering bbYes must make it equal to the CLI's output again.

Ctrl+N must produce a file starting with %PDF. The sequence of modal titles has to match exactly, which proves that the question appears only when a file already exists. Finally, Recomputes() must stay at 1, since none of these dialogs should trigger a recompute.